The crop test, along with the tile, mask-merge and metafile-render tests, checks each row's trailing padding bits with its own hand-written loop over checks::Bit. That logic is duplicated and easy to get subtly wrong. The padding check should be shared, and a failure should report every stray padding bit at once.

Right now CheckCrop walks every row. After comparing each pixel against the source offset by m.left and m.top, it loops from size_t{d.width} * d.bits up to d.stride * 8 and asserts that checks::Bit is zero. The first stray bit aborts the test with a row and bit index. The same loop is copied into the tile, mask-merge and metafile tests, and the mask-merge and metafile copies use a local bits where this one uses d.bits. That is exactly the kind of drift I want to get rid of.

I'm moving the padding check into a testimg::StrayPadding helper that takes the DibView and returns a description, empty when the padding is clean. Each test then does a single EXPECT_EQ against "" and streams its own context. Because it's an EXPECT and not an ASSERT, the helper's output lists the offending bits without stopping the rest of the test. The per-row braces disappear, and the pixel loop stays as it is.

The helper must handle widths where width*bits already fills the stride exactly, so there is no padding to check. It also has to cover 32-bit depths. Any file that pulled in result_checks.h only for Bit will need to switch includes.